Several path edits leave text that no longer matches the tree. When a document's root begins on its "---" line (as in "--- a: 1", or in a stream of documents), setting the root to a new value rewrites that whole line and loses the marker, which can merge documents or change the stream. When a delete removes the last entry of a collection, the text shows "{}" or "[]", but a later edit of that collection still treats it as block style and writes text that does not fit. Set, delete, rename, append and insert should all leave text that reads back as the edited tree.

Today, when set_path_here replaces the root, it takes the root's own lines as the region. It starts at line_start_of the root's range and ends at the greater of region_end_of the range end and line_end_of the range start. It then splices the emitted value there, either as an Insert when the region is empty or as a Replace. Using whole lines suits a root on its own lines. But if the root begins on the same line as "---", line_start_of reaches back to the marker, and the Replace overwrites it. An anchor or tag written before the root on that line falls inside the same span and is handled no better.

I want the region chosen knowing where the root's text really starts, so that the marker stays. I plan a helper, root_region, in its own header. It takes the source text, the lines, the root's range, and whether the root's meta carries an anchor or a tag, and returns start, end and a third field. A companion, root_region_text, shapes the emitted text for that region, since text spliced after "--- " may need its own leading break or spacing. The region still defaults to the whole source, zero to length, when there is no range or no source. The empty-document path through first_content_of_empty_document runs first, as before, and the Insert-versus-Replace choice still depends on whether end is at or before start. I keep the meta check inside the root branch rather than adding a separate fix-up afterwards, so that the choice of bytes to replace stays in one place.

The second problem is in delete_path_here. When a delete empties the parent (empties with t - 1 > 0), render_region writes the parent, and an empty collection comes out as "{}" or "[]". The tree, though, still says block style. A later edit then goes down the block path against text that is really flow. So before rendering I set flow_style on the parent mapping or sequence. The tree then matches what the text reads back as. The render itself should still give "{}" or "[]", which probably needs a check.

The third piece touches every caller of edit_following_merge_copies. It now takes a container path, and its callback receives the EditSource to use. Set, delete and rename pass the parent path: the first size minus one segments, or nothing for an empty path. Append and insert pass the path itself, because they edit inside that collection. The new flow_region code finds the outermost flow collection along that path and can re-emit it on one line. The wrapper may therefore pass a different source, or none, so the edit functions must use the src they are given and not the captured source. Changing one caller and not the others would break the build or give them a different behaviour, so all five change together.

Tests should cover several cases. Setting the root of "--- a: 1" and of a later document in a stream must keep each "---". A root anchor or tag on the marker line should come through as intended, and a root on its own line should still be fully replaced. Deleting the last key of a nested mapping should give "{}", and a following set or append on it should produce text that parses back to the tree. The same goes for a sequence emptied to "[]".